When an install is stopped partway and the player presses "Fertigstellen" again, the stock game files can end up lost. If a sound or tables backup cannot be written, the models have already been overwritten by then. If a later step fails after the model copies, the retry backs up the car's files, which have already been replaced, and that overwrites the saved stock files in install_backup. A failed backup should leave every game file outside the backup folder as it was. Any number of retries in the same run must keep the original stock files in the backup.

Today copyCarFiles interleaves backups and copies. It backs up the models, then copies the model, damage model, maps files and paint. Only after that does it back up and copy the sounds, then back up and copy the tables file. So a sound or tables backup that cannot be written stops the install with a BackupError, but only after models and maps are already in the game folder. The existing FailedBackupTest only checks that the one file the backup was meant to save is intact. That hides the damage. AFailedModelBackupInstallsNothing covers just the model case, where the first step happens to be the backup.

The second problem is the retry. The wizard keeps one InstallState for the run. Pressing "Fertigstellen" again after a failure calls copyCarFiles with the same choices. It backs up whatever now sits at speedster00.4ds, which is the package model, into install_backup. The old ASecondInstallWithTheModelBackupKeepsWhatTheFirstPutInPlace test even asserts that with a single state. The same thing happens when a later step throws a platform::InOutError: a file sitting where the tables folder belongs fails after the model copies. It also happens when the car list update fails after a successful install and the player tries once more.

My fix has two parts. First, copyCarFiles does every requested backup up front, before any copy: the model files of the chosen stock car, the sounds it replaces and the tables file. A backup failure then touches nothing. Second, InstallState remembers, as host paths, every game file that this run has put a package file over. A later install in the same run skips backing those up, because they no longer hold the game's own content. I considered comparing file contents against the package instead, but that is fragile and wrong when a package file happens to equal stock. The state already tracks installedMapsFiles per run, so a set of replaced paths fits there. The car list update can reuse it to record only stock cars whose model file 1 was actually replaced. For that reason the car list tests must run copyCarFiles before recordSwappedCars rather than seed installedMapsFiles by hand.

A second install with a fresh InstallState is a new run, so it should still back up what the first run put in place. That test keeps its meaning by using a separate state. installedMapsFiles still grows with each install in a run that gets as far as the maps files, so two retries after a failure give three pairs of names. A failed backup appends nothing to it.

For the tests, I'm adding a helper that snapshots every game folder entry except those under install_backup/. The parameterised failed-backup test can then assert that the whole game folder outside the backup is unchanged after the error and that the maps list is empty. It also removes the blocking folder, runs again with the same state, and checks that all five backups hold stock content while the model and horn were replaced. The model-only test becomes redundant.

A new test pins the copy-failure path. The tables path is blocked by a file, so the install throws after the model is in place. The blocker is then removed and the install runs twice more. The backups must still equal the stock speedster files, and the tables file must land. The page tests should similarly show that the dialog leaves the player on "Advanced" with nothing copied, and that a retry succeeds.